Two listings print through the kit's report engine without a report module: the self-check report and the selection listing. Each keeps its own copy of the same steps: sending output to a text file, the printer or a preview, and telling the user when the file can't be written, no printer is installed or printing fails. I want a single shared behaviour, so that the two can't drift apart and a later listing can reuse it.

Today `PrintWithKitReport` and `SelListar` each do the same work. Each resolves its destination file with `os::ResolvePath`, or creates a `kit::TPrinter` (with preview when asked) and checks `hDC()`. Each sizes fonts from 72 dpi or from `nLogPixelY()`, selects the area, goes to its top, plays the engine, restores the previous area and alerts on failure. They differ only in the job name, the message caption, the print-failure text and the fonts. I'll move the shared sequence into the listing-destination module beside `ChooseListingDestination`, as a function that takes the engine, the area, the destination and a small description. That description holds those three strings and an optional fonts callback that takes the dpi. I prefer this to a base class or a flag inside each caller because the callers already own their engine setup. The printer stays in a `shared_ptr` so it outlives `Play`. The header only needs forward declarations of `db::WorkArea` and `kit::TReport`, plus `<functional>`.

The self-check has no `ListingDestination` of its own, so it builds one from `report.file` and `report.preview` with `ok` set. One order shifts: the self-check sized its fonts before resolving the path, and now fonts are set only after the path resolves. That looks harmless, since a bad path returns before fonts matter. The selection listing can drop the printer, paths and message-hook includes it no longer uses, and the self-check its printer include. A test should pin down each outcome. An unwritable file gives "No se puede escribir " plus the file name. A missing printer gives "No hay impresora instalada.". A failed play gives the caller's own failure text. Each failure returns false under the caller's caption, and the previously selected area is restored after playing.